The processor now computes its exponentials, powers and tanh with the project's own math routines instead of the C library. This per-sample model of the chain still calls expf and powf, so its output can drift from the real processBlock by small rounding differences. Comparisons against the processor then fail or need loose tolerances. The model should use the same math the processor uses.

This header rebuilds the chain sample by sample on a VYKAudioProcessor and its buffer. It computes the one-pole coefficient in coefficient() with expf, the alias weight with powf(alias, 0.72f), and the makeup gain with powf(driveGain, -0.2f). The processor side now goes through ChainMath for the same quantities: its coefficient, its dB-to-gain conversion, the DC coefficient and the shaper's pow and tanh. If the model keeps the libm calls, every pole and gain can differ in the last bits. A tight comparison between this model and the block path then stops lining up, and any mismatch points at the wrong place.

So I include processor/ChainMath.h and swap those three calls for ChainMath::exp and ChainMath::pow. I keep the formulas, clamps and constants exactly as they are, so only the primitive changes. The inputs here are non-negative: alias is a 0..1 weight and driveGain is kept at or above a small minimum. That means pow's handling of negative bases should not come into it, though that is worth a look. Anything else this model derives through libm, such as the shaping step or dB conversions if it does them itself, still needs checking against ChainMath too. The test to pin down is that this model and processBlock agree sample for sample, ideally exactly, across all characters, across rates including the 20 Hz and 0.49·fs cutoff limits, and across alias values of 0 and 1.